The fuzz seed generator source does not match what the project's formatter produces. Running the formatter rewrites many of its lines: long hand-wrapped calls to Seed, the types table in SampleObjects, a multi-line string constant, and a stray blank line after the anonymous namespace. Several test and converter files have the same drift. Every formatter run therefore leaves unrelated noise in the working tree and in reviews, and any format check fails. The code should be laid out exactly as the formatter wants, with no change at all to what it does or to the seed bytes it writes.

Today the seed generator is wrapped by hand. The types array in SampleObjects is packed five per row. The Seed calls in seed_names and SeedTable put the first arguments on the call line and then indent the rest under an operator or a ternary. One line in seed_tables runs past the limit. The "overlong_nul" seed joins two adjacent literals on a single line. An extra blank line also sits between the closing of the namespace and main. The formatter disagrees with all of this, so the file is not stable under it.

The cause is simply that these lines were written or last touched without running the formatter against the current configuration. The same problem shows up in neighbouring files: the cracker tests, the Ktid test, the SHA1 context struct, where the trailing comment on count is out of alignment, and the KtidFile and MtlFile sources, where there is a doubled blank line after the first include and a long WriteFileBool call. I plan to run the formatter over all of those files together rather than fixing this one alone, because fixing only part of the tree would leave the check failing.

I considered two alternatives and rejected both. Hand-tuning each line to look nicer would drift again the next time someone formats. Fencing regions with formatter-off comments would hide the problem rather than settle it. So I accept the formatter's output as it is, even where it looks clumsy. The clearest example is the literal in the "overlong_nul" seed, which ends up spread over several lines.

That literal is the one edge case worth a careful look. The split between "a\xC0\x80" and "b" matters, because the hex escape would otherwise swallow the following b. Splitting adjacent literals across lines keeps two separate tokens, so the compiler still concatenates them into the same four bytes. The explicit length 4 passed to std::string stays as it is. The other multi-line constant, bytes in seed_common, is still two adjacent literals, so its content is unchanged too. Every other edit only moves whitespace and line breaks. No argument, operand order or value changes, and the ternary in SeedTable keeps the same two branches.

Nothing else in the program's logic needs to change. The blank-line removals in the converter sources and after the namespace are purely cosmetic. Whether the formatter configuration itself needs adjusting, rather than just rerunning the tool, still needs a look. Several lines now break earlier than before, while the cracker test's targets list packs more onto one line, which suggests the column limit or packing settings differ from what the old layout assumed.

For verification, the key check is that running the formatter again over these files changes nothing. Beyond that, the build should be identical in behaviour: the existing cracker, Ktid and Mtl tests should pass unchanged. The seed generator should write byte-for-byte the same corpus files as before. The "overlong_nul" seed is the most important of those to compare, since it is the one place where a misplaced break could alter the data.